Two gaps in the JSON helpers. First, doubles that need an exponent print as "1e-07" or "1e+21", straight from the standard library, rather than the shortest form "1e-7" or "1e21" that every other number gets. Output should stay short and match what other JSON writers produce. Second, there is already a cheap pre-parse guard against input that nests too deeply, but nothing bounds how many values a document holds. Untrusted text with millions of tiny elements can still force a huge parse. A similar pre-parse check for value count is wanted.

`formatDouble` takes `std::to_chars` output and only appends ".0" when there is neither a '.' nor an 'e'. An exponent always comes out with an explicit sign and at least two digits, so "e+21" and "e-07" reach the caller unchanged. When an 'e' is present I strip a leading '+', step past a '-', and drop leading zeros in the exponent, stopping while one digit remains so nothing collapses to an empty exponent. Text with an exponent already skipped the ".0" suffix, so returning early from that branch keeps the suffix behaviour as it was. Tests should cover 1e21, 1e-7, a value with a mantissa fraction such as 1.5e-10, and ordinary values that still gain ".0".

For the value count, `nestsDeeperThan` already walks the text and tracks whether it is inside a string, including backslash escapes. Copying that loop for a second check would duplicate the subtle escape handling. So I pull the string tracking into a small template in an anonymous namespace. It calls a predicate on every byte outside strings and stops as soon as the predicate returns true. `nestsDeeperThan` becomes a lambda over it, with the same depth rules. Parsing first and counting afterwards would defeat the point of a pre-parse guard.

The new check counts ',', ':', '[' and '{' outside strings on top of the first value. That is an upper bound, not an exact count. An empty "[]" counts as two, and object keys are counted too, so it errs toward rejecting rather than letting something through. Tests should pin down that commas and brackets inside strings, including after escaped quotes, are ignored, that the limit is compared with '>', and that nesting behaviour is unchanged. Where callers should apply the new limit still needs a look.